When a client identity comes from a PKCS#12 file, the first certificate is parsed several times. The decoder parses it, encodes it back to DER, and then X509KeyPair and CommonName each parse that DER again. The parsed leaf certificate should be kept and reused so this repeated work goes away.

Today IdentityBlock holds only the DER bytes of a certificate. The PKCS#12 decoder gets an X509 from PKCS12_SAFEBAG_get1_cert, re-encodes it with i2d_X509, and frees it. X509KeyPair then calls ParseCertificate on Certificate.front() to check the public key. KeyPair::CommonName parses the same DER yet again. I want IdentityBlock to carry an optional shared_ptr<X509> and KeyPair to carry a parsed Leaf. X509KeyPair takes the leaf from the first certificate block and parses only when that block has none, for example blocks from a PEM source. A shared_ptr is the natural choice because the decoder's X509 can then be handed over, and KeyPair stays copyable. A unique_ptr would make KeyPair move-only.

ParseCertificate should return shared_ptr, and its local unique_ptr alias can go. d2i_X509 still frees the object when it fails. All aggregate initialisers of IdentityBlock now need the extra field, so key blocks pass nullptr, and other constructors of IdentityBlock probably need a look too. CommonName uses Leaf and falls back to parsing when Leaf is empty. Tests should check that Leaf is set for both PKCS#12 and DER-only input, and that CommonName works when Leaf is null.